The copy and paste menu actions for photo metadata (EXIF, IPTC, TIFF, GPS and all metadata) are member functions of AppDelegate, which already carries far too many responsibilities. The clipboard state they read and write already sits in its own clipboard part, yet the actions that drive it do not. The ten copy and paste actions should belong to the clipboard part alongside that state, and callers, including the clipboard tests, should reach them through it. Copying and pasting must behave exactly as it does today, so that the delegate shrinks without any change visible to users.

Today each of the ten actions is a one-line AppDelegate member that forwards to a file-local helper, copySlot or pasteSlot, as copySlot(*this, Slot::Exif) or pasteSlot(*this, Slot::Gps). The helpers take an AppDelegate reference and a Slot, and probably read the selection and write into d.clipboard's dictionaries and flags. The actions themselves hold no logic. They are defined on AppDelegate only because that is where the menu handlers have always lived. The same split is under way elsewhere: the metadata removal and plist export actions are moving to a MetadataMenusPart that holds a reference named d.

I'll follow that pattern. ClipboardPart gets an AppDelegate &d member and declarations for the ten actions. The definitions in this file become ClipboardPart members that pass d to the unchanged helpers. I keep the helpers taking AppDelegate& rather than ClipboardPart&, because they need the selection, the window and the job machinery, not just the clipboard fields. Passing the whole delegate keeps their bodies untouched. Because the part now holds a reference, it can no longer be default-constructed. Wherever AppDelegate builds its clipboard member, it probably has to initialise it with *this, and that needs a look. The header also needs the forward declaration that PartBasics.h presumably supplies.

Other places still call these actions on the delegate and must switch to clipboard.X: the menu wiring, and probably any signal connections. Those need checking. In the tests, d->ClickPasteGPSDataAction() becomes d->clipboard.ClickPasteGPSDataAction(), and the existing assertions stay as they are. Those assertions pin down the behaviour that must not change: the advisory sheet when pasting before copying, section-by-section GPS and IPTC pastes, an empty GPS copy that removes the section, and an all-metadata paste that keeps the target's pixels and orientation.